Today a second desktop start of korvane hands its file to whatever is listening on the instance channel. It never checks whose instance that is. If the channel belongs to another user, the file can go to the wrong place, and the start ends without opening anything. A start should hand over only to its own user's running instance. Otherwise it should run as an instance of its own and say why it did not hand the file over.

Right now main calls TInstanceChannel::HandOver with only the argument. If no handover happens, it makes a channel and calls Listen() with no name. Each side finds the channel on its own, and neither knows which user it expects at the other end. I want the name worked out once, through ChannelName, which also gives a reason when no channel can be had. Then HandOver and Listen both use that same name. HandOver also gets ::getuid() as the expected owner and a refusal string. When the listener belongs to someone else, HandOver returns false and fills in the refusal. This start then prints the reason and carries on as an instance of its own, instead of exiting or failing quietly.

One edge case is an empty channel name. Listen then fails, and the message should give the ChannelName reason rather than the socket's ErrorString. Tests should cover a handover to a listener with a different owner, which must be refused with a reason, and one with the same owner, which must still work. They should also check the channel's folder and a peer that stalls.